Screenshots saved when KELHID_SCREENSHOTS names a folder sometimes do not show what the window has just drawn. Under Wine a window's pixels reach the X screen only some time after drawing, so the copy of the screen can hold an older frame or a half-drawn dialog. This affects both the test's own windows and the TestHID.exe window that the end-to-end tests start. The saved picture should match what the test has just checked. Waiting must not handle messages, so the window stays in that state, and a window that never settles must not hang the run.

SaveScreenshot runs RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and calls GdiFlush. It then BitBlts the window's screen rectangle into a 24-bit DIB section and writes the BMP headers and bits straight to the file. It copies the screen once, right after painting. Under Wine a window's pixels go to the X screen only when its thread next waits, so the screen copy can lag behind what was painted. Tests are gaining more dialog and message-box flows, such as the Get HID Config test and the scan-code end-to-end test, so stale pictures will become more common.

To fix this I copy the screen repeatedly and stop once it shows the window's drawing. For a window of this process I can read the window's own pixels through GetWindowDC and compare them with the screen copy. When they are equal, the screen has caught up. For another process's window, such as TestHID.exe in the end-to-end tests, I cannot read its surface. There I accept the screen once two copies in a row are identical. I tell the two cases apart with GetWindowThreadProcessId compared against GetCurrentProcessId.

How to wait matters. Pumping messages or calling Sleep in a loop with PeekMessage would let the window change state, and the test has just checked that state. MsgWaitForMultipleObjectsEx with no handles, a timeout, and no wake mask blocks the thread. That counts as a wait, so Wine pushes pixels out, and no message is dispatched. I use 20 ms between tries for our own windows, where the comparison is exact and cheap. I use 150 ms for foreign windows, so that "unchanged" really means it stayed the same for a while.

Edge cases: a window partly covered by another never equals its own pixels, and an animating foreign window never stays the same. So I stop after 2000 ms measured with GetTickCount and save whatever the screen shows at that moment. Subtracting start from GetTickCount as DWORDs handles wraparound. The first foreign comparison is against an empty picture and fails, which forces at least one wait. That is intended. The RedrawWindow-without-invalidation choice stays, because invalidating everything would catch themed buttons half redrawn.

Pulling the copying and saving into a small struct, TScreenPicture, makes the comparison simple. It holds width, height, and the bottom-up 24-bit bits. It has a Copy from any HDC, a defaulted operator== for comparison, and a Save that writes the BMP headers. Its Stride rounds each row up to four bytes, as the old code did. The screen DC is now released before the file is written rather than after, which is harmless. I also extend the header comment to explain the wait. The callers in the end-to-end test and the window tests keep calling SaveScreenshot with a window and a name, so they should need no changes, though the callers still need a look.

A test should check that a screenshot taken right after opening a dialog matches the dialog's own pixels rather than an older frame. It should check that the function returns within about the 2000 ms limit when the window is covered. It should also check that no posted message is handled while the function waits: for example, post a message before the call and verify it is still queued afterwards.